Level comic strips never play. The board treats the comic player as a plain dialog, so a level's opening strip is skipped and play starts straight away. Any closing strip requested at the end of a level does nothing. Both strips should show over the board. Closing the opening strip should begin play: the display, the briefing and the cafe's music. Closing the closing strip should go on to the next day. Levels with no opening strip should start play at once, as they do now.

Right now CreateDialogs builds mComix as a bare KCCoveringDialog. PlayComix discards its name, and StartLevel always calls PlayCafeMusic, ignoring GetOnStartComix(). The comic player and its host interface already exist: pausing the board, stopping the music, PlayCafeMusic and NextDay are host steps. The board just never wires them up. So I create the comix dialog with a game host that adapts the engine and this board, and I change the mComix member, its forward declaration and GetComix in the header to the new dialog type. In StartLevel, an empty GetOnStartComix() keeps the old path, calling PlayCafeMusic and returning. Otherwise I load the strip with the Opening purpose and show it, leaving the display and briefing to the host when the strip closes. PlayComix loads with the Closing purpose and shows the strip.

I prefer this to sequencing the steps in the board because the player already knows what to do at each strip's end. The board only needs to say which purpose applies. One edge case: if the opening strip somehow never shows, play never starts, so a strip name with no entry deserves a look. Tests should pin down that an empty start strip plays the cafe music directly. They should also check that an opening strip holds it back until the strip is closed, and that the closing strip leads to NextDay.